Structured-storage results that mean "damaged file" (0x80030109) currently fall into the generic catch-all code 32769, the same code used for read faults and E_FAIL. Users and callers therefore cannot tell a damaged document from an unknown failure. This result should raise its own distinct error code, 33016.

Today the storage-result mapping has a specific code for each listed result, such as 0x80030102 to 33009 or 0x8000FFFF to 33015. Anything unlisted falls back to 32769. The catch-all test pins that 0x80030109, the damaged-file result, lands in 32769, alongside 0x8003001E (read fault), 0x80004005 (E_FAIL) and S_OK. I want damaged files reported distinctly. So I map 0x80030109 to 33016, the next free number after 33015. I add that pair to the table test and take the damaged-file line out of the catch-all test. Read fault, E_FAIL and S_OK stay in the catch-all, because I am not giving those their own codes.

This has a visible effect elsewhere. The OLE storage test that refuses deeply nested transfers now expects 33016 instead of 32769. That refusal probably surfaces as the damaged-file result. Any message catalog or documentation that lists these codes probably needs a 33016 entry, and that still needs a look. The tests should pin the new pair and confirm the remaining catch-all cases still return 32769.